Finding the decoded length of an MP3 that opens with a Xing or Info header currently means walking its frames from the header's frame to the end before the header's counts are trusted. For a long file, and especially for a quick glance, that is a lot of reading. I want the header's counts accepted after only a small read near the end of the audio, but only when the header clearly agrees with the file. An edited, stale or cut-short header must still fall back to the length the file actually decodes to.

At present, a stream that opens with a Xing or Info header fails the first-frame checks in mpegLayer3, and the only way to test a header's counts is a walk, or layer3Chain, reading every frame from the start. Nothing can answer "do frames end exactly here?" from the tail alone. The header code needs three things from the frame parsing: that tail check, the size of the Info frame itself, and whether a stated frame count is plausible for a stated byte count. The header code will also check the LAME tag's CRC so it knows the header is as the encoder wrote it.

For the tail check, layer3FramesEndAt reads four bytes at `like` to get a model frame, then reads the `span` bytes before `end`. Scanning forward from some guessed offset would depend on guessing a sync point, so I will work backwards instead. For each offset from span − 4 down to 0, I record whether a frame there matches the model, fits within the span, and is followed by a position already known to chain to the end. Then I accept if any offset below min(span, 1441) chains. The value 1441 is the largest possible frame: MPEG‑1 at 320 kb/s and 32 kHz gives 144000·320/32000 = 1440, plus one padding byte. So a genuine chain must begin within one frame of the span's start. If the span is under 4 bytes, larger than `end`, or cannot be read in full, or if the model is not a frame, the result is false. Junk, damage or a cut near the end breaks the chain, which is what I want.

For the count check, I need the bit rate as well as the size, so Layer3Header gets a kbps field. The two bit-rate tables move out of layer3Header to namespace scope, and the 144000/72000 factor gets a small helper, so the size formula and the count check share one source. For an "Info" (constant-rate) header, I compare total·rate with count·factor·kbps in exact integer units and allow a difference of 2·rate, which is two bytes, to absorb padding bytes. For "Xing", the total must lie between count times the smallest frame size (table index 1) and count times the largest frame size (index 14) plus one byte each. Floating point would blur the exact tolerance, so I avoid it. The values come from untrusted 32-bit fields, but count·144000·320 stays well within int64, so the arithmetic cannot overflow.

Separately, layer3Frame never used its Chunks and offset parameters. Dropping them lets the new code and layer3Chain call it on plain bytes. The walk in mpegLayer3 then takes a small lambda that matches the old signature. layer3FrameBytes wraps layer3Header for a span and gives nullopt for short input or free format.

I still need to look at what Frame's equality compares. The doc comment promises "alike in version, rate and channels", and that should hold.

On testing, the fuzz target should enforce agreement: input that is entirely one chain from offset 0, with layer3Chain ending at the file size, must pass the tail check with span equal to the whole file. It should also feed arbitrary counts and totals into the count check to catch overflow or out-of-range access. A DecodedLength test should edit Info fields and recompute the CRC, then expect a header that disagrees to be rejected and the decoded length to be used. It should also cover the case where the CRC is left stale.